The Qt-backed dialog layer that emulates the Windows dialog API has two gaps the tests do not cover. First, nothing checks that setting and reading a control's text by id works for every kind of control a template can hold. Group boxes and static labels matter most, because a relabelled dialog sets their captions just as it sets buttons and edits. Second, a dialog has no tested way to handle Enter itself. Some dialogs need Enter to send no command at all, whatever has the focus, instead of triggering the default button.

The existing tests create dialogs from templates through ProbeDialog. They check that controls are found by id and that styles are honoured. EnterSendsTheDefaultButtonsCommand shows that Enter currently routes to the default button's command, id 5, and DoModal returns 42. Nothing exercises SetDlgItemText and GetDlgItemText across control kinds. A BUTTON with style 7 becomes a QGroupBox, whose visible text is its title rather than a button label, so a setter that only knows push buttons, labels and edits would miss it. I want one test that builds a group box, a STATIC, a push BUTTON and an EDIT, sets "text " plus the id on each, and reads it back. It also asserts through GetDlgItemAs<QGroupBox> that the group box's title really changed, so a round trip stored somewhere else cannot pass.

For Enter, I prefer a virtual hook over a flag or a special template style. A dialog subclass overrides OnEnterKey and decides for itself. The default behaviour stays as it is today, which the existing Enter test keeps pinning down. The edge case is focus: Enter pressed in an edit and Enter pressed on a push button may reach the dialog by different paths. A button might consume Return and click itself before the dialog ever sees it. So the test focuses each in turn, the EDIT with id 20 and the "Apply" BUTTON with id 5, both WS_TABSTOP, and sends Qt::Key_Return with QTest::keyClick.

The test should pin down two things. The hook runs exactly twice, and the commands vector stays empty, so neither Enter produces a command. I still need to check how the dialog layer currently intercepts Return on focused buttons, and make sure the hook sits ahead of that handling.